When several programs open the same fresh database at the same moment, the store set-up is not serialised properly: some programs can fail to open, or the tables can be made twice. Every program should open successfully, and the tables and the single ORBEL_STORE row should be created exactly once.

Today MakeStore begins a transaction and only then takes pg_advisory_xact_lock. After that it inspects the database and creates the schema if none is found. The advisory lock does make the programs take turns. But a waiter's transaction had already begun before the winner committed, so its view probably still shows no tables. It then goes on to create them a second time, which either fails or adds a second ORBEL_STORE row.

I want to take a session-level pg_advisory_lock before BEGIN and release it with pg_advisory_unlock once the transaction has committed or rolled back. A transaction that starts after the winner's has committed then sees the tables. I prefer this to keeping the transaction-scoped lock and tolerating "already exists" errors, which would hide real failures.

A session lock needs an unlock on every path. So the early returns become one error string with a single unlock at the end. The only exception is when taking the lock itself fails: no transaction is open yet, so it returns directly.

The test resets the fixture's store and drops all five tables. It then forks eight children that each call PgTableStore::Open and leave with _exit, so the test program's exit handlers do not run. It checks that every child exits with 0 and that ORBEL_STORE holds exactly one row.